Receiving a packet in a session currently works by polling: the client asks repeatedly and sleeps between tries, with the pause growing up to 10 ms while the line is quiet. That adds latency after every quiet spell and wastes wakeups. A packet should reach the client the moment the server takes it off the line. A stop request must still end the wait promptly, and link failures must still be reported.

Session::Receive today loops on Poll() until its deadline. It sleeps 500 µs after the first miss and doubles the sleep each time, up to 10 ms. So a packet that arrives during a long sleep waits up to 10 ms before the client sees it. The server object now has WaitPacket(timeOut), which blocks in its loop until a packet is queued or the time-out passes, and it returns "" on time-out. I'll have Receive call m_link->WaitPacket instead of polling. Nothing runs on the client side while it waits. I could pass the whole remaining time in one call, but then StopRequested() would go unchecked for the length of the wait. So I wait in slices: the time left until the deadline, clamped to between 0 and kStopCheckMs. That also keeps each call far below the server's kMaxPacketWaitMs limit and never passes a negative value, which WaitPacket refuses as an invalid property.

WaitPacket can throw AutomationError when the port closes or the link is replaced mid-wait. Poll probably catches that already, so I catch it and route it through Fail("link failed", e) the same way. An empty string means the slice timed out, and the loop goes on until the deadline. A timeout of 0 gives a single immediate check, since WaitPacket(0) behaves like GetPacket. I also set kTunedVariable from m_options.timing, probably so the server picks its tuned options. I still need to check that the server reads it. Tests should pin down three things: a queued packet returns without delay, the deadline is honoured, and a stop request ends Receive within one slice.